The logging code and its header are wrapped at a narrower column width than the rest of the project now uses. Many short expressions, such as log line builders, writer calls and declarations, are broken across two or three lines when they would fit on one. This makes the code harder to scan and produces noisy formatting changes whenever someone reformats a neighbouring file. The file should follow the project's current, wider line width. No log line, message text, argument order or behaviour may change: the log files must contain exactly the same bytes as before.

Right now the functions that build log lines are wrapped to a narrower width. That covers TimeStamp, SignInOutLine, RecordChangeLine and SearchLine, and also the writers LogSignInOut, LogRecordChange and LogSearch and the truncation note in ReadLog. TimeStamp concatenates the date, " at " and the time, and that is split over two lines. The kSignedIn branch of SignInOutLine is split too, and so is the kNotDeleted message in RecordChangeLine. The header declarations of SearchLine, LogSearch and AppendLogLine have the same problem. The data-file sources have it as well, so this is a project-wide width change and not a quirk of one file. The formatting settings have probably already been widened, and these files were never reformatted after that.

The cause is purely mechanical. The wrapping points were chosen by the formatter under the old limit. Under the wider limit, most of these expressions fit on one line. I will rejoin them the way the formatter would, not by hand to my own taste. That way a later formatter run leaves the file alone. I considered leaving the existing wraps in place and only formatting new code. The code itself argues against that: the header and the data-file sources are moving to the same width, and mixed widths inside one module would keep producing unrelated reformatting in future changes.

Some expressions still do not fit. The kNotDeleted return in RecordChangeLine is one: it gets re-wrapped at a different point, after std::string(userName), with the trailing explanation literal on the continuation line. The LogAction enum in the header is another case. It ends with a trailing comma, so the formatter lays it out one enumerator per line rather than packing it. I accept that layout because it is what the tool produces. It also leaves each numeric value on its own line, which matters because these numbers are what a log line stands for. The chained conditional that picks the verb in RecordChangeLine is already aligned and stays as it is.

I must take care that rejoining lines never alters a string. Each literal has to keep its exact spaces: " at ", " signed in w/ ", " privileges", " not deleted by ", " searched for ", and the "\r\n" ending the ReadLog note. Where adjacent literals are concatenated across lines, as in the Conflict message of CheckRecordIdentity, the split has to stay between the same characters. The order of arguments passed to AppendLogLine and RecordChangeLine must not change either.

The header and implementation must change together so the declarations keep matching their definitions. Any other file that includes this header needs no edit, because no signature changes, only its layout. The rest of the project should probably be checked for files still at the old width, so that the whole tree formats cleanly in one pass.

Any existing tests on the line builders should pass unchanged. They should pin down exact output strings, for example a signed-in line with its access level name, a not-deleted line with its parenthesised explanation, and the ReadLog truncation note. Those tests are what prove that only whitespace moved. It is also worth confirming that running the formatter over the reformatted files produces no further changes.